Some sites have RS-485 meters wired to a transparent serial-to-Ethernet converter. The converter passes Modbus RTU frames (with CRC) as they are over a TCP socket and does not translate them to Modbus TCP. The Modbus package can only talk Modbus TCP to a gateway or RTU to a local serial device, so these meters cannot be read at all. Users need a bus setting that says "this host speaks RTU framing over TCP". It should be checked as strictly as the other settings, and the bus should reconnect and handle timeouts just like the existing modes.

Today ModbusInterface holds a raw libmodbus context (ctx_) plus a connected_ flag. MakeContext picks modbus_new_tcp_pi or modbus_new_rtu from settings_.mode and sets error recovery to none, the response timeout and a byte timeout capped at 500 ms. Connect calls modbus_connect. ReadOnce sets the slave, reads input or holding registers, and then turns the libmodbus errno into a Status. Values just above MODBUS_ENOBASE become Exception, ETIMEDOUT becomes NoAnswer, and the CRC and data codes become BadFrame. Anything else becomes Connection. ForgetPendingReply disconnects on TCP and flushes on RTU so that a late reply cannot be taken for the next one.

libmodbus has no mode that sends RTU frames over a TCP socket. Its TCP backend writes the MBAP header, and its RTU backend opens a tty. A converter carrying raw RTU frames therefore needs a transport that the library cannot provide. I could shim one inside ModbusInterface next to ctx_, but then every method would branch on the mode and the errno translation would be duplicated. Instead I will put the transport behind one BusLink interface with Open(err), IsOpen(), Close() and Read(req, registers, detail) returning a Status. LibmodbusLink::Create carries over the current libmodbus setup for Tcp and Rtu, including the timeouts, error recovery, errno mapping and the flush/disconnect on a late reply. RtuTcpLink handles the new RtuOverTcp mode itself: it builds and checks the frames, using the CRC and request matching that RtuFrame provides, over a plain socket with settings_.timeoutMs.

After the split, ModbusInterface keeps only bus policy. That covers the attempt loop, PauseBeforeRequest, the down_/everConnected_ logging and the connect pause. ReadOnce reduces to a switch on the status. Ok sets count. Exception stops retrying. Connection logs once, marks down_ and closes the link. NoAnswer and BadFrame retry, on the understanding that the link has already discarded any late bytes. Every link must keep that promise. For RtuTcpLink this probably means dropping the socket or draining it after a timeout or a mismatched reply, because a reply that arrives late on a stream would otherwise be read as the next frame. "Open" replaces "connected", so the destructor can default and the unique_ptr frees the link. Close just asks the link to close. The Read path checks link_->IsOpen() before it reconnects.

Settings need a framing key on host buses, taking tcp or rtu, where rtu switches the mode to RtuOverTcp. Framing must be refused on serial buses, and baud, parity and the other serial keys must be refused for RTU over TCP. The refusal messages must name the right mode, including the new "RTU sobre TCP" name, and Describe must print that name so the connect and loss log lines make sense. The unit check for meters on this mode has to follow RTU, allowing 1 to 247 and rejecting 0, because the addresses belong to a serial line. That check lives elsewhere and needs a look. The includes change too: SerialPort.h is no longer needed here because path resolution moves into the libmodbus link.

Edge cases to keep in mind: Create or construction can fail, and it reports its error in err, which feeds the "não foi possível preparar" log line. A link that was never opened must answer IsOpen false so that the first Read connects. Close on a link that is already closed must do nothing. The exception range must still give the Modbus exception code in detail.

Tests should cover the new refusal messages and the unit-0 refusal on framing=rtu. They should check CRC handling and that RtuFrame rejects replies that do not match the request. They should also do real reads through Exchange against a peer that shares no code with us, such as pymodbus serving RTU framing on TCP. The existing TCP tests for reconnection and silent meters stay as they are and confirm that LibmodbusLink kept the old behaviour.